Opening a large energy file that was written by hand or by another program, and so has no half-hour rollup, takes a long time and gives no sign of life. The whole index and rollup are built in a single transaction under WAL, so the write-ahead log temporarily grows about as large as the index, and the user cannot stop the build. Opening such a file should report its progress and let the user stop it, with the next open starting over. It should also build the rollup without the file's journal ballooning on disk.

Today `prepareConnection` checks that the file has an Energy table and switches it to WAL with `synchronous=FULL`. If `hasRollup` finds nothing, it runs `rollupStatements()` inside one `execTransaction`. That transaction drops the trigger and the EnergyHalfHour table, creates the index on Data, recreates the table, fills it with one GROUP BY over all of Energy and adds the trigger. For a new file this is instant. For a file with many rows it means one enormous write under WAL, so every page of the new index lands in the log before a checkpoint can run. `OpenDatabase` also has no way to report anything back or to be interrupted.

I want to split the build into parts that can each commit on their own. A reset part drops the trigger and the table and recreates the empty table. Then comes the index. Then a fill that takes an optional SQL range condition. Last comes the trigger. `rollupStatements()` stays as the concatenation, so creating a new file is unchanged. The fill runs per rowid range, `rowid BETWEEN from AND from+kRebuildChunkRows-1`, with a million rows per transaction. A half-hour slot can straddle two chunks, so the fill cannot be a plain INSERT. It has to upsert, adding Samples and SumW and taking the max of MaxW. The trigger needs the same clause, so both share one upsert string. Using `excluded.Samples` in place of a literal `+ 1` is equivalent there, because the trigger inserts 1.

For the journal, I switch to `journal_mode=DELETE` before the rebuild, so the index grows the file in place. That only takes effect when no other connection holds the file. As a fallback I run `wal_checkpoint(TRUNCATE)` after the index and after every chunk, and I set `journal_size_limit` up front so a WAL that was once large is cut back. WAL and FULL sync are applied after the rollup work, so the connection still ends up in the mode the crash-safety comment promises.

Progress is a callback that takes a percent and returns false to stop. It reports 1 after the reset and 40 after the index. Each chunk then reports 40 plus 59 times the done fraction, computed against `std::min(last, end of chunk)`, and 100 after the trigger. A stop between chunks leaves the trigger absent. Since `hasRollup` probably looks for the trigger as well as the table, the next open resets and starts again. A stop is not treated as a failure. `prepareConnection` goes on to set WAL and returns success, and what callers do with a connection opened after a stop still needs a look.

There are several edge cases. A table declared WITHOUT ROWID makes `SELECT max(rowid)` fail, so `largestRowid` returns false and I fall back to filling everything in one transaction. An empty Energy gives a NULL max, so `last` is 0, the loop does nothing and there is no division by zero. Gaps in rowids only make some chunks smaller.

`OpenDatabase` and `openConnection` gain the progress parameter, which means the header needs the `Progress` type. Every caller needs updating, probably including the new writer that the tests now use. Tests should compare the rebuilt rollup against a direct GROUP BY, ideally with a slot split across a chunk boundary. They should check that progress rises and ends at 100, and that returning false stops the build, leaves the trigger missing and still counts as a successful open. They should also confirm that a later open completes the rollup and that the journal mode is WAL afterwards.